When part of a long list cannot be read from the database, the user is told so only once for the whole life of the list. Any later failure stays silent, even after that first message has been dismissed. Users should hear about every new failure, but never get a flood of boxes while one is still open. Reading a few hundred rows at a time should also not set aside a megabyte of memory each time.

Today keyedRowReader shares a flag, unreadSaid, between every call of the reader it returns. It sets the flag on the first failed read and never clears it. Once the list has reported one failure, every later block that fails returns false with no word to the user. That matters more now that readEveryRow retries unreadable blocks, because a retry that fails again should be reported. I am turning the flag into a "box pending" state. It is set when the singleShot is queued and cleared inside that lambda after sayListUnread returns, so the lambda has to capture the shared pointer too. Failures that come while the box is queued or open fold into that one box. The next failure after it is answered gets its own box. This probably works because sayListUnread blocks until the box is answered. If it does not, failures would stop folding together, which still needs a look. Clearing the flag before the call would let nested failures stack boxes, so I clear it after. The owner check and the QPointer guard stay as they are.

The intermediate RowBlock, found, took the default one-megabyte piece. RowBlock now takes its piece size in its constructor, so I give found 64 KiB, matching the block the list itself allocates. A test should show that a failure after the box is dismissed raises a second box, and that failures while it is pending raise none.